The block walk at stream open should be able to split across threads that share one open file. Today the file layer only reads at its current position, which threads cannot share without seeking. Callers need a read at an explicit byte offset, in whole records. A bad offset must come back as an error the caller can handle, not as a fatal end, because a helper thread must not stop the process.

Today a caller seeks with FileSeek and then calls FileRead. Both use the one shared file position, so two threads walking parts of the block list would disturb each other. I am adding a positional read that takes a const FileRec and calls sys::readAt. It counts records the way FileRead does, dividing the bytes read by recSize, and returns -1 on failure. I still need to check that sys::readAt reports a negative offset as an error and does not crash. I also promise nothing about the file position afterwards, because some platforms move it on a positional read.

The test uses a record size of 2. It first calls FileRead so the position sits somewhere else, then checks that a read at offset 5 still returns "5678". A read at offset 0 is next. At offset 7 with two records asked, only three bytes remain: the call returns one whole record but still delivers all three bytes. Offset 10 is at the end of the file and returns 0. Offset -1 must return -1 and must not end the process.